The demonstration tests are hard to read. Each settings snapshot is checked one field at a time in long runs of assertions. The file carries its own helpers for counting message boxes, for finding the n-th event-processing call and for scripting random draws, and the sibling test files have similar ones. Theorie and a closed window during the first pass are two near-identical tests, and so are the label and new-series checks. I want the file shorter and clearer, with each settings expectation readable at a glance and the same behaviour still covered: both passes, the halt notice, the later-series settings, and early exits.

Today the file snapshots the program state into a `Settings` struct with mixed integer, float and double fields. It then compares that struct with a dozen separate EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ lines, once for the first pass and partly for the second. `expectSettingsOfEveryLaterSeries` does the same directly on `state`. The fixture subclass also defines `haltBoxes` and `newSeriesBoxes` by walking `fake.calls`, and `alternateRandoms` to script draws. One test finds the five-second pause with a hand-written lambda that does pointer arithmetic against `fake.calls[0]`. All of this works, but the intent gets lost in the scaffolding.

My plan is to express a settings snapshot as one vector of doubles in a fixed order: mode, steps, rate, divisor, intervalsTotal, intervalsPerRun, seriesAnnounced, runPassLimit, delayFactor, then the blue and red radii. One comment documents the order. Each pass becomes a single equality against a literal row, such as 2, 40, 4, 2, 1, 1, 1, 1, 1, 7, 7 for the first pass. I considered keeping the struct and giving it operator== with a printer. A flat vector is simpler, though: gtest prints it element by element on failure, and it matches the argument-vector style the rest of the fixture already uses. Exact double comparison is fine here. Every value is small and integral or a simple literal, including the blue radius: 3 units at width 800 gives 7.5, truncated to 7.

For the counting and lookup helpers, I want the shared fixture to offer them once: message boxes containing a text, the n-th call of an op, a call's position, and all drawn texts. That way this file, the measurement-run tests and the first-pass tests stop re-deriving them. The fixture header and those sibling files change with this. I still need to check that the fixture's helpers behave the same as the local versions, for example substring matching, which suits both "Laufende Mikroteilchen" and "Neue Versuchsreihe!".

Theorie and a closed window at call 6 become one table-driven test whose rows are plain function pointers, instead of a gtest parameterized suite. That keeps the case local and literal. Because both rows run in one test body, each iteration has to start from a fresh program, or the second row would inherit the first row's state and calls. The rows differ in the expected message-box count. Theorie shows its box, so the count is 1. The closed window shows none, so the count is 0, which is stricter than before, when the close test counted only the halt boxes.

Merging the label test with the new-series test changes the numbers I assert. I now clear `fake.calls` before the second demonstration, so after Zehn Serien the new-series count is 1 rather than the cumulative 2. In that second demonstration, "  DEMO !" must not appear among the drawn texts, and the halt box must appear exactly once, which proves the demonstration ran in full.

The tests should still pin down the following. There are 142 event calls for an undisturbed demonstration. The halt notice lies strictly between calls 41 and 42, and I assert there is exactly one message box before looking at its index. The second pass sees exactly one histogram entry. Early exits stop at call 6 with no halt notice. When one series is the first command, the 5000 ms pause falls after the halt box and between calls 142 and 143, with 50 clicks after it and 120 in total. Every later series starts from 3, 100, 1, 1, 0, 1, 0, 1, 1, 7, 7, with intervalsDone 0, demoDone 1 and an empty histogram.